Several sources are not laid out the way the project's formatter would lay them out. Long brace-initialised channel rows, column tables and long call arguments break differently from file to file. The goal is a tree that the formatter leaves unchanged, so formatting checks pass and real edits aren't buried in layout noise.

In this test helper, Sample fills every channel row with a 16-element brace list packed onto two long lines. The formatter would not produce that layout. It would either pack the elements into aligned columns or, when the list holds a call such as std::to_string and does not fit, place one element per line. The same mismatch probably appears wherever a ChannelRow or a 16-entry array literal sits in the code: the CLI tests, the GUI tests, the fuzz harness, ColumnCaptions and NewRowDefaults. Overlong strings and argument lists wrapped by hand show the same problem.

I plan to run the formatter over the tree and keep whatever it writes. I won't hand-tune each literal or add trailing commas or format-off markers, because the formatter output is the thing the check measures. Here that gives one value per line. Only layout changes: the order and text of every element must stay exactly as it is, and the same goes for string contents such as the clipboard and import messages. I need no new test. The existing tests passing unchanged, together with a formatter dry-run that reports no differences, is enough.